At start-up the program reopens the last picture before the main window appears. If that file sits on a slow or dead network mount, or its decoder never answers, the window does not show for a long time, possibly for minutes. Start-up should bring the window up at once and deliver the remembered picture once it has loaded. A user stuck on such a load should be able to abandon it with Escape, or take over by opening another picture. An unreadable file should be reported and forgotten rather than silently ignored.

Today StartUpSequence::LoadPicture reads "FileName" from the store and checks it with IsOrdinaryFile, which calls QFileInfo to ask whether the file exists and is a regular file. It then decodes synchronously through services_.loadPicture, and only after that sets state_.FileName, the picture and the Command3 caption. On a hung mount even the existence check can block, and a stuck decoder blocks the whole start-up. I want LoadPicture to look only at the name, so that hidden dot-files are still refused without touching the disk. It should set FileName and the "Подготовка" caption and pass the path to PictureCommands::Reload. That in turn runs a PictureLoadJob in Background mode, which is why StartUpSequence now takes PictureCommands and no longer takes WindowServices. I keep the job in a unique_ptr, which needs a destructor defined out of line. AbandonReload resets it, and Reloading tells the window whether a reload is still running.

When the job calls back, Reloaded must hand ownership over through deleteLater, because the job is still on the stack at that point. If state_.FileName no longer matches the name being reloaded, the user has opened another picture meanwhile, so I do nothing. On success I disable Command2 and show the picture. A file that is NotFound, NotAFile or Busy is dropped without a message. Any other failure is reported. The stored name is cleared on every failure except Cancelled and Busy. Tests should cover a FIFO and garbage data, and should also cover a stuck WMF decoder ended by Escape, by opening another picture, and by closing the window.